The page fuzzer keeps its own copy of two helpers: the per-process temporary folder that is removed at exit, and the conversion of a native path to the tool's text. Other fuzzers need the same thing. Keeping a copy in each one lets them drift apart. I want one shared version that every fuzzer uses, with no change in behaviour.

Today this fuzzer defines a Folder struct. It creates a directory under the system temp path, named with a random number, and removes it with remove_all in its destructor. A function-local static keeps one instance alive for the whole run. Beside it sits a templated AsText. For a Windows path it copies the UTF-16 units as they are, and for a POSIX path it uses NativeToPath on the bytes. The decoding work now under way probably brings more fuzzers that write files, and they would each copy these pieces.

I'll move both into a shared fuzz header under the fuzz namespace. TheFolder there takes a name part, so each fuzzer gets its own folder. Here I pass "page", which keeps the local TheFolder as a thin wrapper so its callers stay unchanged. AsText comes in through a using-declaration. The shared folder should keep the same create-once, remove-at-exit lifetime, and one folder per name if several fuzzers run in one binary. The random-device and filesystem includes here may no longer be needed, and I still need to check that. No new test is needed. The existing page fuzz run should behave exactly as before, and that run is the check.